The benchmark programs print search figures (solutions, choice points, fails) with printf formats that assume particular C integer types. The count of solutions is a plain long and is printed with %ld, while the other two counts are long long. Because long changes width across platforms, the counts can be truncated or garbled on some targets, and compilers warn about mismatched formats. The three counts should have a fixed 64-bit width everywhere, and every benchmark line that prints them should be correct and free of warnings on every supported platform.

BenchFigures stores solutions as long and choicePoints and fails as long long. Every benchmark copies those types into its printf calls: %ld for solutions and %lld for the other two. The queens benchmark in this file does the same in three lines, the summary line and the two comparison lines that follow it. On a platform where long is 32 bits, solutions can overflow. If the field type is changed without touching the format strings, the formats stop matching the arguments, and that is undefined behaviour that -Wformat will flag.

My plan is to make all three fields int64_t in the header and to print them with PRId64 from <cinttypes>. I could keep the fields as they are and cast each argument to long long at the call site, which is what this file already does for work.demons and work.events. That would spread casts through every benchmark, and solutions would still be a long that varies by platform. A fixed width in the struct, with the matching macro, settles it once. The work.* counters keep their casts and %lld/%llu because they are not part of BenchFigures. Adding the includes to the header means every benchmark gets PRId64 through it, and I want to check that each one really includes that header.

Every format string that prints a BenchFigures field needs updating, including benchPrintLine, printFigures and the smallest-cover total. Some fit the pattern less obviously: one call mixes two cast QrcInts printed with %lld and solutions printed with %3ld. A build with -Wformat -Werror on both a 32-bit-long target and an LP64 target would pin this down. So would checking that the output of benchPrintLine stays byte-identical.